Nearly every framed screen has its own copy of the combo-selection handler, each forwarding to the frame with slightly different arguments. The copies drift in which control ID and combo memory they pass, and every new screen must remember to add one. Combo selection should work the same on every framed screen, with no per-screen handler.

Today each screen maps WM_ZT_COMBOSELECT to its own OnComboSelect, which calls m_frame.OnComboChoice with m_combo, m_comboRecords and the control. Some screens pass kComboId or CScreenFrame::kComboId, some pass a combo memory such as m_config.comboMemory or ComboMemory::kMedalView, and some rely on the defaults. I'll handle the message once in CFramedScreen. I'll take the ID from m_combo.GetDlgCtrlID() rather than a constant, so a screen that gives its combo a different ID still works. I'll pass a base m_comboMemory instead of keeping a virtual per screen. A screen without a combo has no window, so the handler returns -1 when GetSafeHwnd() is null.

Every derived map entry and handler must go. The icon-grid and medals screens probably need to set m_comboMemory to the value they passed before, and I still need to check that each screen's combo ID matches the constant it used to pass. A test should check that a selection on several screens reaches OnComboChoice with the right ID and memory, and returns -1 when there is no combo.